The idle benchmark for the agent reports only peak memory and CPU. When that figure grows, nothing in the report says why. I want the report to also show the agent's resident memory at the end, split into anonymous and file-backed parts, and its thread count. It should also show how many control-plane requests and connections the whole run made. Then a change in cost can be traced to heap growth, extra threads or control-plane chatter.

Right now the benchmark samples VmHWM from the agent's status file through statusKb and reads the CPU time of the agent and of dump1090. It prints those figures together with the bytes fed to the feed server. Peak RSS by itself can't separate a heap that keeps growing from mapped files, and it can't show a thread per child or per watched port. Those are exactly what the reader-thread and SBS-watcher work in the other files is meant to remove. So at the same point where VmHWM is read, I'll also read RssAnon, RssFile and Threads with the same statusKb helper. Threads isn't in kB, but the helper returns the number it parses, probably a long.

I'll also take the control plane's request count and its connection count from the world at that point, so they cover the whole run. Any of the status fields might be missing, so I'll print -1 for those through value_or instead of dereferencing them. The extra lines go after the fed-bytes line and before the exit code line. That keeps the machine-read agent_idle_cpu_pct and agent_rss_kb keys unchanged.